After picking a program to run under the built-in engine, the pick panel should let the user see which keys that engine uses, such as F1 to toggle fullscreen. The loader run tests check the flow from loader to title screen and back, but nothing confirms that this key list is there and filled in.

The engine run test already drives the loader. It reaches WIZARD_ENGINE, checks that the pick panel's command is RUN"CPCROGUE", runs to the title screen and comes back. The pick panel is gaining a keyboard page that appears only for an emulator that has keys to tell. The other run test pins the case where there are no keys (CPCEMU shows only Run, Info and More). This test should pin the other case: when the engine is the target, the keys actually show.

The simplest place is right after the command check, while the state is WIZARD_ENGINE. I look up "list_keyboard" on the pick panel and cast it to wxListCtrl, which needs the listctrl header. I assert that it exists and has at least one row. Then I check that the first row reads "F1" in column 0 and "Toggle Fullscreen" in column 1. Pinning the first row catches an empty list, swapped columns or wrong ordering. The rest of the flow stays the same.